Saving a discrete loading with a very large number of time points (around 10^5) is slow and memory-hungry. Every SAVE rewrites the whole loading file record by record, and the editor holds the time points twice while doing it. SAVE should stay quick and lean for loadings this size. The file's bytes must not change, and a failed write must leave the editor's table as it was.

Right now `append_discrete` builds each time record and each range record in a scratch `record` string. It then passes that string through `line(out, record, form)`, and it re-checks `loaded(style)` for every range. With 10^5 points that is a lot of small appends and copies. My plan is to size `out` once per time point to an upper bound: `time_record_max` plus `discrete_range_record_max` per range, with two bytes for each CRLF. Then `put_time_record` and `put_discrete_range_record` write straight into that space, and `out` shrinks to the real end before `maybe_drain`. This bypasses `line`. That is fine only if `line` would emit these records verbatim with a CRLF. They are short and end in a number, and a `static_assert` ties both maxima below `copied_line_length`. I should still check that `line` treats every `form` that way. The end-of-case record keeps going through `line`. The repeated-text pointer is worked out once, before the loop.

The editor's `save()` also changes. It moves the points in use into the `Loading` instead of copying them. `save_loading` takes it by reference and takes from it only when the write succeeds, so on failure the table can be rebuilt from `work_`. Tests should check that `1TP.dat` is still byte-exact, including points with no ranges, and that the saved points now come from the case store.